The radio program can't get at podcasts from its windows today. The main window's File menu has only Open, Save recording and Exit. The notification-area menu has no entry for podcasts either. Users who want to follow podcasts next to live stations need a menu item captioned "播客" in both of those menus. It should open the podcasts window titled "播客_岚舟网络收音机" without blocking anything, the same way the schedule and settings pages open. The tests that pin down the menu layout and the modeless behaviour have to cover these new entries so the layout stays fixed.

The main-window test currently expects the File menu "mnuwenjian" to hold exactly mnuopen, mnuSaveRecording, a separator and mnuExit. The tray menu "mnuTray" starts with mnudaohang and mnu_jiemubiao, then a separator. The window registry now offers podcastWindow(), isPodcastWindowLoaded() and showPodcastWindow(), and menuCommands() wires a showPodcasts command. So the menus will carry a podcasts entry, and these list expectations have to change with them, or the test will fail on the old item order.

I'm placing mnuPodcasts right after mnuopen in File, since both are ways to reach something to listen to. mnuTrayPodcasts goes after mnu_jiemubiao in the tray, inside the first group before the separator, where the other window-opening entries sit. I'm fixing the position of both as well as their presence. Menu order is user-visible, and this test already pins every entry and separator. Both captions are "播客", and they join the caption table so the text is checked the same way as the others.

For behaviour, I'm adding a loop beside the existing settings-window loop in MenuItemsOpenTheirPagesHelpAndWindowsModeless. For each of the two items it triggers the action and asserts the window is loaded, which stops the test before it dereferences a window that doesn't exist. It then checks the window is visible and that its title is "播客_岚舟网络收音机", and finally closes it. Closing rather than hiding lets the second iteration show the window again through the registry. That covers a window that is lazily created once and shown again after a close. The modal check used for settings probably applies here too, but I'm keeping the assertions to what the podcast window is known to do.

The test needs the podcast window's header included so it can reach podcastWindow(). The offline-window test changes alongside this one: its menu bar now has "文件" before "帮助", and triggering mnuPodcasts there has to load and show the same window. So the podcasts entry is reachable from the offline window too, not only from the main window and tray.